When the lake's bump-map rebuild cannot begin its render pass, for example because a scene is already open, it still reads back the render target and builds a new bump map from undefined contents. The water ripples with garbage. The rebuild should keep the existing bump map unchanged and still restore the device state, including leaving the back buffer as the render target.

Today FakeLake2D::RebuildBumpMap sets its height level as render target and draws inside `if (SUCCEEDED(device->BeginScene()))`. Whether or not that succeeds, it then restores the viewport, texture and stream source and goes on. The later part reads the height copy back and writes new V8U8 bump texels through CreateTexture and LockRect. When BeginScene fails, nothing was drawn into the target, so that readback computes normals from whatever the surface happens to hold.

I plan to keep the BeginScene result in a local flag and return right after the restore block when it is false. That way the render target, viewport and other state are still put back, which an early return inside the failed branch would skip. The bump texture stays the same object with its old texels. The test should open a scene first so BeginScene fails, then call RebuildBumpMap. It should check that bumpTexture is the same pointer, that every texel's u and v are unchanged, and that render target 0 is the back buffer again.